Reusing a WHILE loop level should return it to the state of a brand-new level while keeping the memory already reserved for its condition text, body lines and ENDW line. The current reset builds a whole new level and moves it back in, once per WHILE. Every counter, line/file position and flag should end up in a known, explicit state, and a later addition to the level should not be silently missed.

Today ClearKeepingRoom empties Condition, Body and EndwLine, then default-constructs a temporary WhileLevel, swaps the three emptied containers into it, and move-assigns it back over the level. The scalar members (Iterations, LineNumber, FileNumber, NextLine, InBody, Ran, EndwYielded) therefore get whatever the default constructor gives them. That is correct only if WhileLevel gives each of them an initial value, which still needs a look. It is also an indirect way to reset a few fields, and it runs on every WHILE.

I'll set each scalar directly to 0 or false and keep the clear() calls so the container capacity stays. The risk of naming members by hand is that someone adds a field and forgets the reset. So I'll mirror the members in a separate struct in the same order and static_assert that its size equals sizeof(WhileLevel). This is a heuristic: a small new field could fit into padding and leave the size unchanged. A test should run two WHILE loops in turn at the same nesting depth and check that the second starts with zero iterations, cleared flags and empty texts.